The terminal feedback class for the command-line tool is written inline in one source file, in an anonymous namespace. It reports progress and failures, and Ctrl+C cancels a search. Because it lives there, no other part of the tool can use the same feedback, so progress output, cancellation and message routing could drift between commands. Make this feedback shareable, and keep exactly the behaviour users see now.

Today CTerminal_Feedback sits in an anonymous namespace and implements CConnection_Feedback. ShowMessage returns silently once InterruptRequested() is true, so a cancelled search does not also print "not found". Information messages go to stdout and everything else to stderr, with details on a second line. ShowRemark writes to stderr. OpenProgress calls BeginCancellableWork and opens a CProgress_Line on stderr, which takes StandardErrorIsTerminal() and TerminalColumns(). CloseProgress closes the line and calls EndCancellableWork, and PumpAndCheckCancel reports InterruptRequested(). Other places in the tool probably need this same feedback, for example the new fault-line printing next to PrintError. So I am moving the class into its own "terminal_feedback.h" unit and not copying it.

Once the class is gone from this file, the direct includes of "platform/terminal.h" and "progress_line.h" serve no purpose here and can be dropped. The new unit takes them over. "interrupt.h" still has to stay if this file calls InterruptRequested or similar itself, and I still need to check that. The class must leave the anonymous namespace so it gets external linkage. A test should confirm that messages are suppressed after an interrupt, that stdout and stderr are chosen by icon, and that Begin/EndCancellableWork stay paired around open and close of the progress line.